The HTTP server serves requests on a fixed number of handler slots. If every slot is taken by a long-running handler, the server must still accept new connections and time them out with 408 when their headers stall. A request that arrives while all slots are busy should wait and be answered once a slot frees. Today's test only checks one slow handler next to one silent connection, so it does not cover full saturation. We want a test for full saturation: no more handlers running than there are slots, and every waiting request answered in the end.

The current test, AHandlerMayRunLongerThanTheHeaderTimeAllows, closes the gate with setGate(false) and starts a single client calling /Lento. Meanwhile a raw connection sends a lone "G" and expects 408. It then opens the gate and joins. With only one slow call it never fills the pool. It also has no sure way to know the handler has actually reached the gate before the silent connection is tested. The ordering is left to chance. The server's header comment now says one thread more than there are slots keeps accepting and reading while every slot is busy. That is exactly what this test fails to exercise.

I want the test to prove that. I'll start options.threads + 1 slow calls, so every slot is held and one request is left waiting. To know when the slots are all held, the lento handler needs to report it. I'll add a counter, heldAtGate, guarded by gateMutex. The handler increments it and calls notify_all on gateChanged before it waits, and decrements it after the gate opens. The test then waits on the same condition variable, with a 20-second cap, until heldAtGate equals options.threads. This replaces a sleep, which would be flaky. It reuses the existing mutex and condition variable rather than adding a second mechanism. Because both the handler and the test's waiter use gateChanged, the handler's extra notify_all also wakes the other handlers held at the gate, whose predicates are still false, and they go back to waiting.

Once the slots are full, the silent connection must still get its 408. That shows accepting and header timeouts don't depend on a free slot. After that I'll check that heldAtGate is still exactly options.threads. If the extra request had started a handler, the count would be threads + 1, so this pins "no more handlers than slots". Then the gate opens and all threads join. An atomic answered counts replies with Status 200, and the test expects it to equal threads + 1. That proves the queued request is served once a slot frees. I'm dropping the EXPECTs inside the client threads in favour of that single count. An ASSERT failing while the gate is closed would return early and leave threads unjoined. That is a risk I accept, since it only matters when the test is already failing.

The test name and its comment should now describe saturation rather than a single long handler. The header comment and the doc comment on HttpServer change with this, to describe threads as a slot limit rather than a worker pool.